The end-to-end tests that preload a library into the programs skip only under AddressSanitizer. When the programs are linked statically, no preloaded library reaches them, so those tests fail instead of skipping with a clear reason. They should skip in that build too, with a message that names the cause. The license header should also move to line comments.

Right now the process-support header defines KESTROW_SKIP_UNDER_SANITIZER. When KESTROW_SANITIZE is defined, it calls GTEST_SKIP with the message that the preload cannot be combined with AddressSanitizer. Otherwise it does nothing except cast its argument to void. Tests such as AFileEndingEarlySaysSo, AFailingFstatIsReported and the fbview drawing test all depend on a preloaded library. A statically linked program never loads one, so in a build defined with KESTROW_STATIC_PROGRAMS those tests would run and fail. The name is tied to one cause, so I am renaming the macro KESTROW_SKIP_WITHOUT_PRELOAD. I am adding an #elif branch for static programs with its own message, "cannot reach statically linked programs", so the skip reason tells the two cases apart. I am also extending the comment above the macro to cover both reasons.

The sanitizer branch is checked first, so a build that sets both flags reports the sanitizer reason. Every caller has to switch to the new name, and any use elsewhere probably still needs a look. Switching the SPDX header from a block comment to line comments is part of a project-wide style change. A test of this setup should confirm that these tests show as skipped, not failed, in a static build, and that they still run in a normal build.